The start-of-session scene snapshot is reached through an accessor function that wraps a function-local static, even though it is just one piece of file-level state. That extra indirection obscures what it is. I want it to read as plain module state, taken once start-up is over, with behaviour unchanged.

Right now startScene() returns a reference to a function-local static StartScene. captureStartScene fills it from sceneState, timeStepState and sceneFades. restoreStartScene reads it back. freeFlightAtStart pulls orientation and zoom from it. The lazy-initialisation wrapper adds a call at every use and doesn't buy anything here. All three users are in this file and run well after static initialisation, since capture happens once start-up is over. So a plain namespace-scope object with a short comment saying when it gets filled expresses the intent more directly.

I'll replace the accessor with a file-level StartScene startScene and change the four call sites to use the object directly. The fields and the capture and restore logic stay the same. One edge case to check is whether anything reads it during static initialisation, or from another file, before capture. If so, that reader could see the scene before it is constructed, unlike before. I should grep for other startScene() callers outside this file. A test should confirm that freeFlightAtStart and restoreStartScene still apply the captured orientation and zoom.